Two preset problems show up with big or foreign user data. Stepping to the next preset with ">" re-reads preset folders on every step, so stepping gets slower as the bank grows, even when the next name matches a file exactly. Also, a host may restore a state written by something else whose current-preset path or user impulse-response path holds bytes that are not UTF-8. Such a state must still load: the preset falls back to the default, the unreadable response is skipped like a missing file, and every other value is kept. The editor and preset list must still open over it.

As far as I can tell, a name lookup today lists a folder's children each time it is asked, sorts them and compares case-insensitively. The reference copy kept in the preset-file tests works this way: each folder is listed again for each question. A ">" step asks about the next name twice, once to check it and once to load it. That is at least two folder listings per step, and each costs more as the bank grows. When the name is spelled exactly as it is on disk, the exact child already answers the question, so no listing should be needed at all.

To pin that down I want a count of folder reads, not a timing. The preset folders expose a read observer for tests. I set up a User folder with "Step 1", "Step 2" and "Step 3", each a copy of the default preset file, open the editor, and select "User/Step 1". Then I install an observer that tallies reads per directory, click the next button and pump. I clear the observer before checking anything, so that a failed assertion cannot leave it installed. The step has to land on "User/Step 2", and any directory read at all is reported by path and count. That wording tells whoever breaks it exactly which folder was read.

The second problem is the restored state. The bad bytes are repaired as the text is read, so an invalid byte probably becomes U+FFFD. The tempting fix would be to keep the repaired path and try it. I reject that, because the repaired path can name a different real file. The test therefore creates both a raw "Caf\xe9.wav" and a "Caf\xef\xbf\xbd.wav" with the same audio bytes as a good response. If either one gets loaded, the expectations on the path list catch it. So the preset path falls back to "Factory/Default", and the response is dropped exactly as a missing file would be.

Building such a state takes some care. I take a real state from getStateInformation and write the user IR state with two paths, slot 1 on the first and slot 2 on the second. I put plain ASCII markers where the bad text will go, and after copyXmlToBinary I swap the raw bytes in for the markers. The binary has a 4-byte header, then a 4-byte little-endian length, then the text and a terminating null, so I rewrite the length as the total size minus 9. There are two cases: a preset path "Caf\xe9/P" with a good response, and "Factory/Default" with the bad response in slot 1.

The edge case that matters is renumbering. When the bad path is dropped, the path list holds only the good file. Slot 1 pointed at the dropped entry, so it must go back to a factory cabinet at index 0. Slot 2 still has to reach the good file, which now sits at index 1. In the good-response case, slot 1 keeps index 1. In both cases the input gain I set before saving must survive, because falling back must not reset the state.

Last, the editor has to survive this. After restoring, I open the editor, open and close the preset list, and check that the bar text starts with "Default". The state's values differ from the default preset, so it is shown as modified, and that marking must not break the display. Each case ends by waiting for the popup flag to clear and closing as a host would. For this file that also means including the raw-name and impulse-response test helpers, the preset-name and plugin-state headers, and map and string.